The host's log file and the program's log file are now expected to be written as UTF-8 rather than Windows-1251. The tests should read these logs as they are written on disk, so that the Russian log messages they check still match.

Right now the test FailedBatchIsLoggedAndRestoredInTheHostsCallingOrder reads host_log.txt and passes its contents through lx::enc::cp1251ToUtf8 before searching for Russian phrases such as "Хост 1.0" and "База данных из резервной копии восстановлена." This only works if the log is stored in CP1251. Once the logger writes UTF-8, converting the bytes again would garble the Cyrillic, and the HasSubstr checks would fail even when the text is correct. So I am dropping the conversion and comparing the ReadFile result directly.

The same double conversion appears wherever lanerix_log.txt is read: in the crafted-upgrade tests and in several binding tests. That includes one case where the log is only streamed as a failure message, and I am changing all of them together. The include for the encoding helper can probably go where nothing else uses it, but that still needs checking. The tests should pin down that the raw log bytes contain the UTF-8 Russian text, which also shows that the logger no longer writes CP1251.